Report texts can run past their boxes: a long value that doesn't wrap spills into the next field, and a frame around a growing text doesn't grow with it. Each text should stay inside its box. Separately, a report's summary should not start a page on its own when the last row can join it.

In emitBand today, wrapped lines are computed only for stretching items, over the full rect width. Every other text goes out as its raw string, and the painter draws it unclipped, so it can overrun a neighbour. Boxes keep their designed height even when the text inside them grows. I'll put one static helper, fitText, in the builder to settle the lines of each text from its final rect. A wrapping text is broken within the text area, which is the box less a side gap. A single line is cut to the start that fits. Multi-line text has each line cut, keeping as many lines as the height holds and at least one. The helper needs only the draw item and its rect, so it needs no builder state. Empty texts are still skipped before it runs.

The summary is a separate problem. I'll add keepLastRowWithSummary(row) for layoutRows to call before the last row. It starts a new page when the summary would otherwise open a page alone, but only if the row, its group footers and the summary fit on one page. Tests should pin down four things. A long single-line text is cut inside its box. A box around a stretched text grows with it. Multi-line text keeps at least one line. The summary moves with the last row only when they fit together.